The accessibility test that walks through the commands replacing the whole text under word wrap is not laid out the way the project's formatter would lay it out. One assertion message runs past the line limit on a single line. Several step entries in the table are split over three lines when the description and action would fit together on one. The file should match formatter output, so that later edits to the step table show only real changes and the formatting check stays quiet.

The test first asserts that startEditor() succeeds. If it fails, it streams a message and the probe() output joined with " | " into one long line. Next it builds a vector of Step entries, each holding a description string, an act lambda and a check lambda. For the short entries, such as the Shift+Ctrl+Right and Shift+Ctrl+Left page moves, the click on the pageTabs:1 tab, 編集 > テキスト行末削除 and ファイル > 新規作成, the description and the one-line action each sit on their own line. A formatter packing to the column limit would put the description and the action lambda together and leave the check lambda on the next line. The long assertion would break before the second stream operator and align the operators.

I am applying the formatter's layout by hand rather than reorganising anything. I am not moving the step descriptions into constants, and I am not giving each lambda its own line on purpose. A hand-chosen style would drift again the next time the tool runs. The multi-statement entries, such as "Delete over the whole text, and its undo" and the 閉じる and 開く... steps, have braced bodies spanning several lines, so they keep their current layout.

Nothing changes in behaviour. The key sequences, the pick menu paths and strings, the click target and every page() comparison stay exactly the same. The order of steps and the failure message text also stay the same. No other code needs to change. The check is that the test still builds and behaves as before, and that running the formatter over the file afterwards leaves it untouched.